When an operation runs very late, its report states more lost periods than the operation has samples, for example hundreds of thousands "sur" a smaller total. Nobody can picture that. Past that point the report should say how late the operation ended, and the wording tests should cover it.

Whenever at least one period is lost, DescribeOperationReport prints the lost-period count followed by " sur " and SampleCount, then the explanation and the measured and nominal durations. lostPeriods can exceed SampleCount when the loop falls far behind, and then the sentence counts something impossible. In the describer, I will switch to "Durée dépassée de" followed by SecondsText(measured − nominal) once lostPeriods is strictly greater than SampleCount. The explanatory tail with the durations stays shared by both forms. I could cap the count at SampleCount instead, but that would state a false number. The lateness is exact and easier to grasp.

The boundary matters, so the tests pin both sides of it. With 8 s nominal, 16 s measured and 200000 lost periods (probably exactly SampleCount), the count wording is kept. With 8 s nominal, 30,25 s measured and 556250 lost periods, the report reads "Durée dépassée de 22,25 s", with the French decimal comma and the full explanation ending "(durée mesurée 30,25 s pour 8 s prévues)."